Two product-limit report benchmarks, one that builds the report and export whole and writes them and one that writes them as files on a second thread, each repeat the same setup. Each fetches the shared data set, applies the same parameter choices, computes the stratified estimate, and derives the same temporary report and export paths from the process id. That duplication lets the two drift apart, so their timings would stop measuring the same estimate or would write to different places. I want both to share one setup path while timing exactly what they time today.

Both BM_ProductLimitReportAndExport and BM_ProductLimitReportFiles start with identical lines. They call SharedDataSet(state.range(0)), then ApplyParameterChoices with ParameterChoices{"1", 0, ".95"}, then ComputeProductLimit(dataSet.analysis, dataSet.cases, true). After that they build a base path under temp_directory_path named after getpid(), and derive ".txt" and ".csv" paths from it. The only real difference comes after setup. The first copies dataSet.analysis on every iteration with timing paused and moves the copy into a fresh ResultReport. The second calls SetResults once outside the loop with TextBuilding::kWhenWritten. Because the setup is copied rather than shared, any change to the parameters or paths has to be made twice.

I'll pull the setup into one helper that takes the benchmark state and returns a small struct. The struct holds a const reference to the computed CAnalysisData plus the two path strings. I keep a reference rather than a copy because the analysis lives in the shared data set and outlives the benchmark body. Copying it up front would add a large copy per run that the second benchmark never needs. The first benchmark already makes its own copy inside the paused region, and that now comes from texts.analysis.

I considered a benchmark fixture class instead. It would mean restructuring registration, which is heavier than this needs. A plain helper keeps both BENCHMARK registrations as they are. Each body binds local references to reportPath and exportPath so the rest of the code reads the same. The second benchmark's SetResults call now takes the const reference. That is probably fine if the overload it already used copied from a const analysis, but it still needs a check. I'll also rewrite the comment on the first benchmark so it says the report and export are built whole, as the desktop program builds them, and then written.

Nothing about what gets timed should change. The copy stays outside the timed region, and both benchmarks still write to the same pid-based paths. A quick check is that both still run at Arg(1'000'000) and produce files at the expected temporary paths, with byte counts unchanged from before.